Between runs the main window never says who has reported. Users have to cross-check the pool list by hand to find which units are still missing or which files come from units nobody expects. The status panel should show how many of the expected units have reported, and let the user create the list of expected units if there is none yet. It should also let the user choose which cell in each report names its unit, and list who is missing and who is unknown.

The controls builder currently lays out the status panel with its template label, the red summary note hidden until needed, and then the add-files and export buttons. Nothing sits in the band where the run's time line appears during a run. I want the roster there: a wide button that reads 生成应报名单 until a roster exists and 已报 N / 应报 M after that, a narrower 单位单元格 button to its right, and a centred detail label below them. The label uses the same red colour as the summary note, because it reports gaps. The coordinates are in the same proportional units as the rest of the panel, so the existing geometry scaling should cover them.

Outside the builder, the controls struct needs the three pointers. MainWindow then owns a RosterPanel that handles the clicks. It refreshes once control returns whenever the pool model changes or a job is set up, and it hides the roster while runTime is shown. I prefer this event-filter approach over toggling the roster at each place a run starts and stops. A test should check that the roster widgets hide when runTime shows and come back when it hides, and that several pool edits in a row cause only one refresh.